In learning mode, a mini-game's end-of-round bonus box should also say what the round taught. For example, the target game should say what was shot and name a healthy habit. Today the box shows only the bonus text, so the round ends without its lesson.

Right now `MiniGameWindow::finish` shows a message box titled "Tavrin" containing only `round.bonusText()`. It then hands the score to the session, closes the game's sound effects and unloads the window. Every mini-game goes through this path, so the lesson line belongs here, after the bonus text. I don't want each game building its own box. I'll add an optional `QString lesson` that defaults to empty. Existing callers, like the quiz, then compile unchanged and still show the plain bonus. When a lesson is given, it follows the bonus after a blank line.

The order stays as it is: the box first, then the points. That keeps the existing comment true. An empty lesson must not leave trailing newlines behind.

The header declaration needs the default argument and an updated comment. The target game then passes its lesson in learning mode. A test should pin down the exact box text, "Bonus: 50" followed by "\n\n" and the lesson. The quiz's single box should still read just "Bonus: -250".